Several live-database tests each configure a Postgres or MariaDB connection by hand, setting host, port, user, password and database one by one. The copies already differ; one MariaDB path never sets the database name. Every test should configure these server connections in one consistent way, so a change only has to be made once.

In this file, `openServer` builds its connection by calling `QSqlDatabase::addDatabase` with a unique "c" name and then copies the five fields of a `testenv::Server` onto it. The same sequence is repeated in the other live test files, both for raw `QSqlDatabase` handles and for `TUniConnection` setup. Those copies have already drifted: the MariaDB `run` helper sets host, port, user and password but not the database name, and some SQLite branches add their own `ForceCreateDatabase` option.

I will put shared helpers in `support/LiveServers.h`. One, `addServerDatabase(driver, server, connectionName)`, returns a configured but unopened handle. `openServer` becomes a thin wrapper around it that keeps its signature and unique naming, so its callers stay the same. The `TUniConnection` setups in the other files go to their own helpers (`useSqliteFile`, `useServer`, `connectBackend`), because they are not `QSqlDatabase` handles. There is one edge case to check. That MariaDB helper will now also set the database name, so its SQL may run against a specific database rather than the server default. A test of the hostile-name round trip against each live server should still pass.